The MySQL link tests use fixed XA branch names ("branch", "lost-branch"). One test also expects XA RECOVER on the shared server to return no rows at all. When several test runs share one MySQL server, branches from one run collide with or show up in another. The tests then fail for reasons unrelated to the code under test. Each test should check only its own XA branch so it stays reliable when runs overlap.

In FailuresInsideATransactionPropagate the test starts, prepares and rolls back an XA transaction under the literal id "branch". XA ids are server-wide, so two concurrent runs that both use "branch" can clash when they start or prepare. I can derive the id from the per-test database name. XA ids have a length limit, so I take only the last 20 characters of db.name(). I am assuming those characters are what differ between runs, which still needs a check against how the names are generated. The same Value then goes to startTransXa, prepareXa and rollbackXa.

In ADroppedSessionIsReopenedOutsideATransactionOnly the branch is "lost-branch", and the test asserts that XA RECOVER returns zero rows. Any prepared branch left by another run would break that. I'll name the branch "lost-" plus the session id, taken before the KILL. Session ids are unique on the server at that moment. Instead of requiring an empty result, I'll loop over the XA RECOVER rows and check that none has this branch in column 3, which I believe is the data column holding gtrid and bqual. If the id format puts the name somewhere else, that check needs revisiting. The rows() assertion still pins down that inserts 5 and 6 never reach the table.